The help PDF test checks only six hard-coded headings, so it misses any section added later to the help text. It should instead confirm that every heading in the help source appears in the built PDF. Test files also each duplicate code that reads resource text files.

Right now several test files each open a file under ORVELTA_KAYNAK_KLASORU with an ifstream in binary mode and copy its rdbuf into a stringstream. The help-related test's Yardim helper does this, and so does the project test that loads test_projesi.sql. The PDF check in YardimHakkindaVeDisGosterici lists its six headings by hand, so it drifts once the help grows. Since it needs to read OrveltaYardim.txt as well, a third copy of the read is a poor fit. I'll put one KaynakMetni(Ad) in the shared test helper next to GeciciKlasor, declare it in that helper's header, and have the existing readers call it. The fstream include moves there and comes out of the callers.

A file that is missing yields an empty string, and the header should say so. The project test loses its ASSERT_TRUE(f.good()), so a missing SQL file will probably fail later instead of at the open. The PDF test collects the lines that start with "# " and strips that prefix before searching the PDF text. It also asserts that there are 11 headings, which catches a help source that was read empty or wrongly.